The music status bar and its tabs have no height of their own. They take whatever default size they get, so the bar does not follow its gadget font. Text can end up cramped, or the tabs and the bar disagree. Both should be sized from the gadget font's text height plus a small border allowance.

In the TMusicStatusBar constructor, the gadgets get inserted (play time, a separator, staff info), and then the balloon alert is created. Nothing sets the bar's height or the tabs control's height. Both therefore depend on layout defaults, not on gadgetFont, which is built at kStatusGadgetPointSize. I want a single height for both. It should be the bounding-rect height of a sample string in that font plus eight border lines. The sample should hold a tall capital, a wide letter and descenders, so something like "QWqy" covers ascent and descent. I'll add a kBorderHeight constant of one next to the other layout constants so the border allowance has a name.

I use setMinimumHeight on the bar so it can still grow if a gadget needs more room, but setFixedHeight on tabs so the tab strip never stretches. I compute the height after the gadgets are inserted and before the balloon is created. That order probably doesn't matter, but it keeps the sizing next to the setup it depends on. A test could check that the tabs' height equals the bar's minimum height and follows the font metrics. The existing test for the file-menu button probably doesn't depend on this sizing.